The test setup code opens, writes and closes files by hand in several places, each with slightly different checks. A short write can go unnoticed in some of them. The tests should share one consistent way to read and write whole files, so that fixtures are either fully written or reported as failures.

In this test application's setup, the preferences file is written by constructing a QFile on the config path. The code then checks open and write(...) > 0, closes the file, and hands file.fileName() to Preferences. A positive byte count does not mean the whole buffer was written. Other tests repeat the same open/readAll and open/write boilerplate, and each does it a little differently. The resource header now provides writeFile, which requires the full size to be written, and readFile, which returns empty bytes when the file cannot be read. I'm using those here. The QFile object existed only to be written and closed, so a plain QString path replaces it and goes straight to the Preferences constructor.

The empty-preferences case stays as it is: when preferencesFile is empty, nothing is written, and Preferences gets a path that probably does not exist yet. The fault and snapshot tests, and their local readers and writers, move to the same helpers. The existing tests should still pass unchanged, since the setup behaves the same whenever the write fully succeeds.